The test claiming that the mailbox session info constructor checks its arguments in order does not prove this for the mailbox id. Its mailbox-id case passes a valid client and owner, so reordering the checks would go unnoticed. The test should catch such a reordering.

The test ConstructorChecksInOrderAndNamesTheFirstFault uses RefusalOf to build the info and read back the refusal message. The other cases already leave every later argument invalid. With all four empty, the session id is named. With a good session and mailbox but empty client and owner, the client id is named before the owner. The mailbox-id case is the exception. It passes kClient and kOwner as valid, so only one fault exists. "Invalid mailbox id" would come back even if the constructor checked client or owner first, and the case says nothing about order.

I want the mailbox case to follow the same pattern: a valid kSession, then the mailbox, client and owner all left empty. The expected message stays "Invalid mailbox id: mailbox id is not valid." Now it only passes if the mailbox check runs before the client and owner checks. No production code changes, since this only tightens what the test pins down.